AsyncSwarm's constraint handling does not agree with `minimize`. `tell` takes one total violation (the sum of `max(g, 0)` and `abs(h)`) and squares it. With two or more constraints, squaring the sum is not the sum of squares that `minimize` penalises, so a run with one evaluation in flight reaches a different answer than `minimize` on the same problem. A negative violation is quietly treated as zero. Both async classes should offer the same way `Swarm` has of turning constraint values into a violation. AsyncSwarm should weigh it exactly as `minimize` does and reject negative input.

Today `async_swarm_tell` passes the told value and violation to a local `penalized`. That function maps NaN to infinity and anything not above zero to 0. Otherwise it keeps the violation, squares that one number and adds `penalty` times the square to the value. The docstring describes this as `minimize`'s quadratic penalty "for one constraint", and that is exactly where it falls short. `minimize` sums `max(g, 0)**2` and `h**2` over every constraint. A caller who follows our docs and adds up `max(g, 0)` and `abs(h)` gets a squared sum, and that picks up cross terms. So the async run optimises a different function as soon as there is more than one constraint. Negative input is also dropped silently, which hides caller mistakes.

I will not patch `penalized` to square each term, because `tell` only ever receives a scalar. The fix belongs in what the caller tells. The `violation` argument should mean what `Swarm.tell` already takes, the sum of squares, and AsyncSwarm should weigh it linearly as `value + penalty * violation`. I will use the shared `penalised` helper instead of keeping a private variant. I still need to check that its NaN and -0.0 handling matches what `minimize` does. To spare callers from assembling the sum by hand, I am adding a static `violations` method to AsyncSwarm that delegates to `constraint_sums` with the squared flavour, documented with `kSwarmViolationsDoc`. AsyncMultiSwarm gets the same static method with the non-squared flavour and `kMultiSwarmViolationsDoc`, because `MultiSwarm.tell` takes the total violation. That needs the swarm docs header included in the multi-swarm file. The multi-swarm tell docstring then only needs to point at `AsyncMultiSwarm.violations`.

The new `check_violation` raises ValueError when `violation < 0`. The message names `AsyncSwarm.violations(g)` as the way to build a proper value. NaN fails that comparison, so it passes through to `penalised`, and -0.0 passes too. I place the check after the ticket has been validated and before `s.tell`, so a bad call changes nothing and the ticket stays in flight. That keeps the file's rule of reading every argument, checking, then committing.

The documentation has to follow. The AsyncSwarm class doc should describe `penalty` as the weight of the told violations "as `minimize` weighs its constraints". I am also writing its default as `1e6` in the signature line, to match the prose. The tell doc should spell out the squared sum, name `AsyncSwarm.violations`, and list negative violations among the ValueError cases. The header comment of the implementation file changes from "a told violation" to "the violations told".

Tests should pin several things. With two or more active constraints, an AsyncSwarm run that tells `violations(g)` and keeps one evaluation in flight should match `minimize` with the same seed and constraints. A negative violation should raise ValueError and leave the ticket still askable by `position` and tellable afterwards. `AsyncSwarm.violations` and `AsyncMultiSwarm.violations` should be callable on the class itself and return the squared and the plain sums respectively. NaN should still count as infeasible.